Two spots that read an entity's layer name, in the boundary point index and the junction-point check, rely on a layer-name convenience that only our own host build offers. They should build against the standard interface and behave exactly as before.

Layers "GD" and "JZD" must still match without regard to case.

Today the `BoundaryPointIndex` constructor builds a `std::string` straight from `circle->layerName()`. `IsBoundaryJunctionPoint` passes `opened->layerName()` directly into `GbkEqualNoCase` against "JZD". Both lean on `layerName()` handing back something that is cheap to turn into a string and needs no cleanup. That is probably a host extra: the standard call returns an allocated buffer the caller must free. The neighbouring work points the same way. It stops using `handle().text()`, `fileNameConst()` and `convert2d()`, and hides `persistentReactorIds` behind `DERO_HOST_EXTRAS`.

Rather than allocate and free by hand at each call site, I route both reads through `LayerNameOf` from `drawingutil/layers.h`. That keeps ownership in one place. The junction check keeps its `opened &&` short-circuit, so a failed open never reaches the helper. Whether the helper copes with a null name from the host still needs a look. Other callers of `layerName()` across the project also need checking.

A test should pin down two things. A circle on lowercase "gd" still lands in the second-class points with `kSecondClassPointCode`. A polyline on "JZD" is still seen as a junction, while one on another layer is not.